Flying enemies are identified by a bare integer from 0 to 9 throughout the code: the enemy record stores it, the spawner takes it, the per-frame movement and drawing switch on it, fragments copy it, and tests pass literal numbers. Nothing at any of these places says which number is which enemy or how it moves, so reading or changing behaviour means cross-referencing magic numbers, and any int can be passed by mistake. Each enemy kind should have a readable name wherever it is spawned, stored or tested, with movement, drawing and scoring exactly as they are now.

Today NewEnemy takes an int type and stores it in Enemies::enemy. The constructor switch gives 0 a rotating picture, 2 and 6 a horizontal speed, 3 and 7 a vertical speed, 4 and 8 a random signed SinCount for loops, and 5 and 9 a wandering start, with 9 also getting seven animation frames. UpdateEnemies repeats the pairing: 0 and 1 drift, 2 and 6 wave, 3 and 7 bounce between kTop and kBottom, 4 and 8 loop, 5 and 9 wander, and anything else falls to default. DrawEnemies draws 0 rotated from img_enemies_one and anything from 1 to 9 from img_enemies at frame enemy * 4 + Frame. The number therefore carries three meanings at once: a movement family, a row in the sprite sheets, and, judging by the ram test, the score multiplier.

The cause of the unreadability is simply that this identity is an int32_t. I want a scoped enum, EnemyType, with int32_t underlying storage so the record layout does not change. The ten values go in the existing numeric order so that the casts and orderings still hold: Spinner, Probe, Jellyfish, SpringBot, Saucer, Bat, Manta, SpikeBall, RingDrone, Wasp. Keeping the order matters because the sheet row and the points depend on it. A comment on each value should give its movement, and Probe should be noted as drifting but never made by the level set-up.

I could keep the int and add named constants, but then NewEnemy and NewFrag would still accept any number and the switches could still compare against literals. A scoped enum makes the compiler reject a stray int and lets me rename the field from enemy to type, so every reader is found. For the sprite index I do not want to scatter static_casts, so a small SheetRow helper turns a type into its row in the enemy and fragment sheets. The draw call becomes SheetRow(e->type) * 4 + e->Frame, which is numerically identical.

Edge cases: the drawing guard keeps its meaning by becoming e->type > Spinner && e->type <= Wasp. Scoped enums compare by underlying value, so this is exactly the old 1-to-9 range, and I keep the guard because an out-of-range value cast into the enum should still draw nothing. The default branch in UpdateEnemies stays for the same reason. The wave and bounce case pairs keep their fall-through grouping, and I add a short "wander" comment to the Bat/Wasp case to match the others. The Wasp branch, with its doubled set-up where the second set of values wins, is left as it is.

Other places have to follow. The declarations of NewEnemy and NewFrag change to take the enum, and Frags::enemy becomes enemyType so fragments keep their sheet row typed. The callers of NewEnemy in level set-up, the shot and ram code that reads the type for points and for fragments, and the fragment drawing all need a look and an update. The ram scoring probably needs SheetRow or a cast to get its hundred points per step.

The tests should spawn through the enum names everywhere they used literals, and still pin the same behaviour: wave and bounce enemies staying in their band, loop enemies closing their circle with |SinCount| of 1 or 2, wanderers climbing or descending with SinCount 1 or 2, wrap-around for a Probe, a SpikeBall shot leaving four fragments whose last one carries enemyType SpikeBall, a Wasp ram scoring 900, and a centred Spinner scoring nothing. If any of these numbers shift, the enum order or SheetRow is wrong.